The download window's tests reach its controls by the legacy object names: "Command1", "Command3", "Combo2", "Text1" and so on, written out as strings all through the test file. Reading a test, nobody can tell which button is "open port" and which is "send". A typo or a renamed control only surfaces as a null pointer crash deep inside a test. Tests should reach these controls by what they do. The names they depend on should still be checked in one place, together with the frame each control sits in and its pixel position, so the classic layout stays pinned.

The window rig in the download tests holds a `DownloadWindow` and reaches widgets through `child<T>(name)`, which is a bare `findChild` on the form. It also has a `click(name)` helper that looks up a QPushButton by name and clicks it. The tests call `click(u"Command1"_s)`, `child(u"Combo2"_s)`, `child<QPlainTextEdit>(u"Text1"_s)` and similar. `buttons()` loops over the literal names "Command1", "Command3", "Command2". So the meaning of each control lives only in the reader's memory. And if `findChild` returns null, the test dereferences it and crashes instead of failing with a message.

A shared header of control accessors now exists. It has `DownloadWindowControls`, built around a `form3` pointer, and its methods are `openFileButton`, `openPortButton`, `speedList`, `logBox`, `progressLine` and the rest. Each goes through `controlOf`, which ends the run with a named fatal message when the control is missing. It is the one place that spells the names. Rather than wrap it, I will have `WindowRig` inherit from `DownloadWindowControls`. The rig is default-constructed before the form exists, so after `make_unique<DownloadWindow>` I set `form3 = form.get()`. That way `rig.openPortButton()->click()` reads naturally and `click(name)` can go. I keep the generic `child<T>` for things that are not user-facing controls, such as the `PortWatch` named "portWatch", and the `quietAfterTransfer` timer is still reached through `form->findChild`. Those are internals, not part of the form's classic surface.

I go through every call site. `choose` clicks `openFileButton()`. `buttons()` iterates over `{openPortButton(), closePortButton(), sendButton()}` as QPushButton pointers, in the same order as before, so the "on off off" strings keep their meaning. The port-chooser test uses `portChooser()` and `speedList()`. The focus test uses `logBox()` for both `hasFocus` and `textCursor().atEnd()`, and this still looks the control up twice. The window test uses `displayModeList()`, `logBox()`, `progressLine()`, `openFileButton()`, `sendButton()` and `closePortButton()`. Every assertion stays the same. Only the way each control is reached changes.

The accessors hide the names, but the names still matter: the header says one table per window proves them. So I add a `controlPlaces` test. It lists each control's object name, its parent's object name and its geometry in pixels, taken from the classic twips at 15 to a pixel. The rows are Frame2 and Frame1 on Form3, Combo1 and Combo2 and Command4/1/3/2/5 in Frame2, Text1 in Frame1, and transferProgress and portChooser directly on Form3. The test also checks that the form's objectName is "Form3" and that its size is 737×367.

For each row I `QVERIFY2` that the control exists before dereferencing it. Then I compare `parentWidget()->objectName()` and `geometry()` exactly. The portChooser row, {8, 346, 432, 21}, has to agree with the looser bounds check the port test already does (left ≥ 8, right < 440, top ≥ 345, bottom < 367). It does: right is 439 and bottom is 366.

Things to watch: `controlOf` takes a `const char *` and uses `QLatin1String`, which is fine for ASCII names. The rig's `child` helper is still used for the table, so a missing name fails with a message instead of a fatal error. `noHelp` is also a `WindowRig`, so it gets `form3` set the same way. Command5 has no accessor use here, but its place is still pinned by the table.